The new-project wizard is a single class that builds all seven tab pages itself and owns every control on them. The "Main Image" tab's widgets, the picture loading and the crop-view refresh all live inside that class, next to the crop, size and other pages. That makes the wizard hard to read, hard to change and hard to test one page at a time. I want the Main Image tab to be a self-contained widget that only presents the picture and reports when the user wants to choose another one. The wizard should keep deciding what loading means.

At present, buildMainImagePage creates a bare QWidget named TabMainImage and fills it with a panel, the welcome text, the overview picture npa_mainimageOV and the bt_pickImage button. It wires both the button and a press on the picture to a guarded call of pickMainImage. The same file also holds pickMainImage, which asks ctx_.files.openFile for a file using kOpenFilter. It holds LoadMainImageFromFile and LoadMainImageFromStream, which set ctx_.state.mi_org. And it holds showMainPicture, which fits the picture into mi_Zoom, pushes it into Img_maincrop and npa_mainimageOV, writes the "File Size %1x%2 pixels" label, and calls AutoCropRect and ShowCropFrame. So this one "Main Image" file reaches into the crop page's widgets and state.

I plan to turn the page into a MainImagePage class derived from QWidget. Its constructor builds the same layout on `this`, with the same object name and margins. Instead of calling into the wizard, it forwards both the button's clicked signal and PictureView::pressed straight to a new pickRequested signal. The page then needs no access to the context, the error type or the bitmap helpers, so those includes and QFileInfo, QLoggingCategory and cmath can go.

The loading functions leave this file. I considered keeping them here with a pointer back to the wizard. That would only move the coupling around, because showMainPicture touches crop-page members such as Img_maincrop, mi_Zoom and lb_miSize. The crop page is being split the same way: it gets CropPage::setPicture, which does the fit, sets the crop view, sets the size label and returns the shown image. The wizard can then hand that image to the main page's overview. So the wizard should own the load, LoadMainImageFromFile and LoadMainImageFromStream together with their guards. Those guards are the early return for a non-file path, the early return for empty bytes, and the throw when the embedded picture cannot be decoded. The wizard should also run the guarded wrapper when pickRequested fires. AutoCropRect and ShowCropFrame probably belong on the crop page after setPicture.

Beyond this file, the main page needs a header declaring npa_mainimageOV and bt_pickImage, a setter for the overview bitmap, and the pickRequested signal. The wizard constructor already creates mainImagePage_ and adds it as the "Main Image" tab. The wizard still needs to connect pickRequested and to move its loading code. Any external caller of the old members, such as a drop handler, still needs a look.

A test should check three things. A click on bt_pickImage emits pickRequested exactly once. A press on npa_mainimageOV does the same. The page keeps the object name TabMainImage, so lookups by name still find it. At the wizard level, a test should check that loading a file still updates the overview, the crop view and the size label. It should also check that a non-file path leaves the current picture unchanged.